The BM_Plot4096 benchmark claims to time the whole drawing step for a 4096-reading block, but it probably leaves out work that the event loop does after plotting, such as updating the axes. As a result the figure it reports likely understates what the program really spends. The benchmark should cover that deferred work too, so its numbers can be trusted.

Each iteration of BM_Plot4096 now removes the old plots, calls uirt::PlotWaveform with the 4096-element buffer, and then calls repaint() on every visible top-level widget. PlotWaveform probably doesn't finish all its work inline. The axis update likely goes onto the event queue as posted events, and nothing in the benchmark loop ever runs the event loop. So the benchmark either never times that work or lets it pile up across iterations. The repaint then shows a state the real program would never draw.

I'll call QCoreApplication::sendPostedEvents() after plotting and before the repaint loop. That runs the queued work synchronously, in the same order the program sees it. I'm choosing it over processEvents() because it only sends what is already posted and doesn't pull in outside input. I'll also widen the comment so it names this step.